When the wave check refuses a tide level's data, the message only repeats the formula's complaint, such as "H.W.L.:水深ｈが 0.0 以下です.". It does not say which input boxes produced the bad value. The user then has to work out that a depth comes from a ground height and a tide level, or that a wave length comes from the period, and go looking for them. Each refusal should keep its present wording on its own line. A second line should name the boxes involved, their values as the screens show them, and the input page each box is on.

Today `check_wave_data` calls `refuse` with a fixed text. `refuse` builds "(ERROR)-", then the tide level's name, a colon and the text, and passes the result to `stop_with_wave_error`. The text talks about derived quantities: the wave height, the wave length, the depths ｈ, ｄ and ｈｂ, and the lower limit ｈ' of the pressure. The user never types these. For example, the depth ｈ comes from the tide level minus the ground height in front of the wall. So "水深ｈが 0.0 以下です" tells the user nothing about which box to fix.

I want `refuse` to take a second string and append it after a newline, so the old words stay first and stay searchable. The check sites then have to build that naming line. There are two shapes of refusal. One is a value read straight from a wave row, where the line should ask the user to check a pair of boxes and give the value. For a zero wave length, the pair is wave length and period, because either one can set it. For a zero height, it is H1/3 and Hmax. The other shape is a depth or limit that comes from comparing two heights. There the line should state the rule: ground height X must be lower than tide level Y, or ｈ' must not be deeper than ｈ.

I could hard-code a Japanese sentence next to each message, but then the wording would drift from what the input screens show. The project has caption tables (`item_captions.h`), so I will build the names with `caption_printed` and the values with `value_as_shown`. That way "2.00" looks exactly as the user sees it. The tide level's own box comes from `kTjkn1Captions` or `kJokenCaptions`, depending on whether the tide level is HHWL, HWL, LWL or another. The wave row's boxes come from `kGodaCaptions` or `kKurodaCaptions`, according to the block's formula. I need small constants for the caption positions in those lists. These positions have to match the tables, which probably still needs a careful look against their definitions.

The pages need some care. When both boxes are on one page, the line should name that page once, as "(施工時)". When they are on different pages, it should name both, as "(施工時、基本条件)". The hb case has its own caption. I expect its printed form to come out as something like "hb Ｈ．Ｗ．Ｌ．", which reads oddly but is what the caption yields. Negative values must print with their sign, as in "-8.50" and "-60.00". The same checks run for both wave formulas. For the second formula, the test only looks for part of the line, so page wording does not pin that formula's details.

The text reaches standard error as UTF-8 converted from CP932, so the naming text must be CP932 like the rest. A line break inside the box text has to survive `stop_with_wave_error`. I think it does, since the test can look for the message followed by "\n", but I should confirm this against the stop path.

The test should keep every existing case. It should require the old message followed directly by a newline, which proves the words sit on their own line. It should also find the naming line for each case. For the first formula, I will use full sentences, including the pages and the final period, so the page deduplication and the value formatting are both checked. The second formula's wave length, depth and ｈ' cases confirm that its captions are picked as well. I will also rename the test to say that it names the boxes.